Calling ZQSDK_SetLog2File with a wrap size of 0 currently falls back to a fixed 64 KiB limit, and the test suite locks that fallback in. That default is no longer wanted, so the tests must stop asserting it and keep matching how log files actually wrap.

DefaultSizeWrapsAt64KiB configures "/var/big.log" with size 0. It writes 200-character INFO lines until the running total reaches 65536, logs one more "wrapped" line, and expects the board file to equal the accumulated size. That pins 0 to 64 KiB. Once 0 no longer selects that default, the test describes behaviour the SDK is meant to drop. Rewriting it around a different number would just guess at semantics defined elsewhere, so I am deleting it outright. Explicit wrap sizes stay covered by FileWrapsAtItsSizeButDebugLinesAppend and the tests before it, so wrapping itself is still checked.

I still need to look at what size 0 will mean after the accompanying change, for example no wrapping or a rejected parameter. Any header comment or documentation that promises a 64 KiB default also needs a look. If 0 gets a defined meaning, it deserves its own test stating exactly that, such as ZQSDK_SetLog2File's return value or whether the file grows past 65536 bytes.